The log writer opens, writes and closes the day's file for every line. The platform layer can create only a single directory level, and on Windows it takes paths through the ANSI API, so UTF-8 folder names can fail. On POSIX the folder is created with mode 0777 (minus umask). Nothing in the layer can list or delete log files. The log should write to a day's file it keeps open, reach nested and non-ASCII folders, and keep folder and file owner-only on POSIX without following symbolic links. It also needs to manage the files already in the folder.

Today the services header offers clock, process id, a one-level MakeDirectory, code page 949 conversion and randomness. On POSIX, MakeDirectory calls mkdir(path, 0777) once. On Windows it uses CreateDirectoryA, which reads the path in the ANSI code page rather than UTF-8. The log layer appends each line with a fresh open-write-close under g_logLock. It builds paths itself with a per-platform kSeparator, so nothing below it knows about files. To keep the day's file open and manage the folder, the portable core needs a few more primitives, declared once here and implemented per platform.

I am adding ListFiles and RemoveFile, both limited to regular files, plus an AppendFile class. The class opens folder/name, creating the file when missing, and records the size at open. It appends in one system call where the system allows, checks with StillNamed whether the path still names the same file, and reads the tail. The log writer probably needs OpenedSize and ReadTail for its daily size cap and for continuing an existing file. It keeps a single intptr_t handle that holds either a descriptor or a HANDLE, and a device/index pair for identity. POSIX keeps a narrow path and Windows a wide one. I am not returning raw descriptors to the log layer, because that would spread platform code into it. On POSIX, access goes through a folder descriptor opened with O_NOFOLLOW, and the file is opened with openat using O_NOFOLLOW and O_NONBLOCK, then checked with fstat. On Windows, CreateFileW shares read, write and delete, so support staff can read, move or delete the file while it is open. MakeDirectory now creates each missing parent and uses 0700 on POSIX.

Edge cases to cover: the folder itself is a symlink (refused on POSIX); the file name is a link, a directory or a FIFO; an existing file with group or other bits set, which gets tightened to 0600; and the file being renamed or deleted while open. Tests should cover nested creation, UTF-8 names on Windows, listing that skips links and sub-folders, StillNamed turning false after a rename, and ReadTail on a file shorter than n. The log's callers of MakeDirectory still need a look for any reliance on the old one-level behaviour.